The daily exam test only covers exam tests that go straight from play to time's up. Memory1 works differently: the player first learns a list, then recalls it, and after time runs out a review screen waits for the player to continue. The exam test forces the score and the timer as soon as the first play screen appears. It never passes the learning screen or continues from the review, so an exam that includes Memory1 is not covered. The test should play an exam with Memory1 all the way through, confirm that the review is shown, and still check the recorded average grade.

Right now `PlayExamTest` ticks until the test reaches its first state from `Vel::DefOf(t).firstState`. It then writes `correct` and `mistakes` into the session, sets `timer.m_secondsLeft` to 1, and ticks up to 500 times, waiting for either the next test's Instructions or DailyExamResults. The exam picks one test per category, so whether Memory1 appears depends on the draw. Even when it does appear, the helper fails it. Memory1's first state is probably the memorize screen, which waits for the player to say the list is learned. Memory1 also registers `StartMemory1ReviewScreen` to run after time's up, and that review waits for a continue click. Either way the loop runs out of ticks before the exam moves on. Forcing the score on the memorize screen is also probably wrong, because the recall phase may start fresh.

First I make Memory1 part of every exam run. Setting `D().exam.tests[1]` to `TestId::Memory1` right after the exam starts does this, and it belongs before the existing category-order check. That check then also confirms that slot 1 is the memory category.

Next the helper has to act like a player, inside one loop with a larger budget of 1500 ticks. On `Memory1Memorize` it clicks "GB_B_MEMORY1_MEMORIZED". On `Memory1Review` it records that the review was seen and clicks "GB_B_MEMORY1_CONTINUE". I guard that click with `HasButton`, because the button may not exist on every tick the review is up. On any state where `Vel::IsPlayState` is true and more than one second is left, it sets the score and drops the timer to 1. The `> 1` check means this happens once per play phase and does not keep rewriting the score. Because Memory1's score is set only once recall is in play, the "when time runs out" meaning holds for every test. I also update the helper's comment to say so.

The test should check three things. The run must end at DailyExamResults. A new member, `m_sawReview`, must be true by then, which proves the review was actually passed through rather than skipped. The grade must still equal the average of `Vel::Grade(t, 5, 0)` over the four tests, with exactly one record for `kDailyExamId`. That last check also confirms that the review leaves Memory1's score unchanged.